The program cannot send execute requests to another program's server on Linux, such as the PDF viewer's highlight service, so highlighting in the viewer does not work there. The Linux platform should carry out one such transaction when asked and report how it ended. It must be callable from any worker thread.

The Platform interface is about to gain an execute-transaction call that returns how the transaction ended: done, no server, refused, or timed out. It is the only way core reaches the highlight service, so LinuxPlatform needs an implementation next to AcquireSingleInstance. The conversation client in dde.h already does the work, with servers looked up in the runtime folder, so I only connect the two by calling DdeExecuteOnce with the service, topic, data and timeout passed through unchanged.

One choice is to keep a long-lived client as a member of LinuxPlatform. I don't, because the highlight workers call this from any thread at any time, and a shared client would need locking. Building a fresh DdeClient for each call means threads share nothing. The client holds no state between transactions, so this probably costs little. The header's threads comment has to list DdeExecute beside KillProcessByName. FakePlatform records each call and returns a chosen result, so tests can check what was sent and how the callers handle each result.